A CSV data file that starts with the UTF-8 byte order mark is still decoded with whatever encoding the folder's vlEncodeDef.conf names, or the platform encoding when none is named. When a spreadsheet saves one file as UTF-8 into a folder of files in another encoding, that file loads as garbled text. A marked file should be read as UTF-8, with a warning that names the setting being overruled. Header rows should also be judged by the same header rules used elsewhere for CSV data, and columns that lack a tag should draw a warning.

Today `ParseCsvFile` calls `skipByteOrderMark` and ignores the bool it returns, then passes `encodingName` straight to `decodeText`. The mark is stripped, but the knowledge that the bytes are UTF-8 is thrown away. A file saved with a mark in a folder set to a legacy encoding is therefore decoded with that legacy converter. The mark is the more specific signal about that one file, while the setting describes the folder as a whole. So the mark should win, and the conflict should be logged instead of silently corrected.

I'll use the return value of `skipByteOrderMark` to choose the encoding. If no mark is found, `encodingName` passes through unchanged. If one is found, a small helper works out which encoding the settings actually name. An empty `encodingName` means the platform encoding from `HostEnvironment::GetActiveSettings().mPlatformEncoding`, so I resolve that first. If `EncodingConverter::IsUTF8Name` accepts the result, I return it as is, so any accepted UTF-8 spelling stays untouched and no warning is written. Otherwise I write a `kTraceLevelWarn` line naming the path and the overruled setting, and return "UTF-8". I'd rather not just hand "UTF-8" to `decodeText` every time, because then a setting that already means UTF-8 would also draw a warning. The existing step that drops a U+FEFF handed on by a converter stays after decoding.

The header check in `addHeader` is a hard-coded test that fails when the row has fewer than `kFixedColumnCount` (two) cells, with its own message. I'll replace it with a check from a shared header module, so the rules and their messages live in one place, and drop the local constant. Whatever problem string that check returns goes into `fail` for that line. A passing header then goes through a warning pass over columns without a tag, given the path and line. The other callers of the shared check, and what exactly counts as a tag there, still need a look so the two stay consistent.

Tests should pin down four cases. A marked file under a non-UTF-8 setting decodes as UTF-8 and logs the warning. A marked file under a UTF-8 setting, or under an empty setting that falls back to UTF-8, produces no warning. An unmarked file still uses the setting. A header with fewer than two cells still fails with a problem message.